When the player asks for a reading while another one is still being made ahead of time, the asked-for reading waits for the other to finish, which roughly doubles the delay. Trimmed audio also keeps needless silence before the voice. Spoken feedback should start as soon as possible.

Today `Speaker::say` sets `wanted_`, removes the reading from `queue_` and prepends it. If a different reading is running, it only starts after that job ends. That job is usually one being made ahead, so the player waits for two syntheses. My fix is to stop the running process instead. I put its reading back at index 1, right after the requested one, so it is still made later. I set `interrupting_` and call `process_->kill()`. In `finished`, while that flag is set, I clear it, reset `running_` and call `startNext()`. I skip the usual handling so the killed output is not treated as a result. If the requested reading is the one already running, `say` just returns. I still need to check that killing the process reliably reaches `finished`.

Separately, `TrimSilence` keeps 20 ms on both sides of the voice. I cut the lead to 5 ms and keep 20 ms after. Every millisecond before the voice is delay, while the tail guards against clipping. Because the trim rule is part of the cache key, `kOptions` has to change too, so old files get remade. The wav test should pin the new size, 44 + 2 * (19200 + 240 + 960). A Speaker test should show that the asked-for reading starts first and the interrupted one is still made afterwards.